Startup failures from preparing the data directory and from app setup come back as bare strings. They should carry a proper error value that callers can inspect. The desktop and serve entry points must still print the same single "corvane: …" line and exit with status 1.

In the desktop `run`, both startup checks treat the error as a `std::string`. They print `dir.error().c_str()` or `state.error().c_str()` after "corvane: " and then call `std::exit(1)`. Once `prepare_data_dir` and `setup_app` return a structured error, `.c_str()` no longer applies and these lines stop compiling. I could give the error type an implicit conversion to `std::string`. I would rather have an explicit `to_string()`, so every place that flattens the error to text is visible and callers are not quietly tied to the string form. The exit path stays the same: `std::exit(1)` here and `return 1` in `run_serve`.

The same update is needed in `run_serve`, in the test `App` harness that throws `std::runtime_error`, and in the data-dir and setup tests. Those tests should still pin down two things. The rendered message contains no newline. The all-blocked case still mentions "cannot create a data directory". The unset-env case and any other callers probably still need a look.